Some function bodies in the services and application sources sit on a single line with their signature, while the rest of the code spreads bodies over several lines. I want every definition laid out the same way: braces opened on the signature line and the body on its own lines. This keeps the style uniform and makes later diffs and breakpoints cleaner. Behaviour must not change.

Today the services file defines several trivial functions inline on one line. These are the default Services::AskYesNo that returns false, InstallServices, ProgressActive, ProgressAborted, AbortProgress, Journal and DebugJournal. Their neighbours, such as StartProgress and EndProgress, already put the body below the signature. The application side has the same mix, for example the Application constructor and the Usage helper. A long ShowMessageBox call in Application::CloseQuery is also wrapped differently from how it would break under the project's line width. The cause is probably a formatter setting that allows short functions on one line, which fits poorly with the rest of the code. So I apply one rule everywhere rather than hand-editing a few spots. That also reflows the CloseQuery call so the assignment breaks after the equals sign.

This is whitespace only. Every body, return value and argument stays exactly as it is, including the _cp string literal and the QMessageBox flags. The namespace and anonymous-namespace closings are untouched. No test needs to pin behaviour. A clean build and the existing tests passing are enough, plus a check that running the formatter again produces no further edits.